The C interface lets a caller opt in to loading engines that carry host code, through the allow_host_code field of inferlet_engine_config. The C++ wrapper's engine options have no test showing that they do the same. Users of the C++ wrapper need to know that the default options match the C defaults, that a host-code engine is refused with the same error code and message as in C, and that turning the opt-in on loads the engine and runs it correctly through a session.

The host-code test file currently goes through the C interface only. It checks that an engine with host code is refused by default, that it loads and computes out0 = 2 * in0 + 1 when allow_host_code is set, and that engines without host code load either way. It includes session_support.h. The C++ wrapper sits on the same config, but nothing checks that inferlet::EngineOptions defaults to what inferlet_engine_config_init produces, or that the opt-in gets through inferlet::Engine::Load. I'll switch the include to wrapper_support.h, which probably pulls in the wrapper headers along with the existing helpers. I still need to confirm that it keeps providing ShapeText, Tensor, kTrt and HostCodeHint.

I'm adding one new test in this fixture instead of a separate wrapper test file, because bytes_, kTrt and HostCodeHint() already live here. To compare defaults honestly, I fill a C config with 0x5a before calling init, so a field that init forgets to set can't match by chance. Then I check that device is equal and that allow_host_code equals the C field being nonzero. Loading with the defaults has to throw inferlet::Error with Code::kEngineRefused. I'm pinning the full message text, including the byte count and the host-code hint, so the wrapper can't reword or drop the C message. I use try/catch with ADD_FAILURE so that a load that wrongly succeeds is reported clearly.

With allow_host_code set to true, I build a Session, run in0 with the eight values shaped {2, 4}, and check both the output values and that outputs[0].shape comes back as Shape{2, 4}. The shape is streamed on failure, so Shape probably needs an operator<<, which I still need to check.